The input-error tests for reflection files and for cell/symmetry input each carry their own identical table type and loop. Each loop runs a job, checks that it stopped, and checks the expected screen lines. This copied boilerplate should live in one place in the shared test helpers, so new error-case tables stay short and report failures consistently.

Today ReflectionFiles.InputErrors and CellSymmetryInput.InputErrors each declare a local struct Case holding a description, the job text and a vector of expected lines. Each then loops over the cases, calls runjob, and expects run.stopped and run.says for every line. The failure messages carry the description, the offending line and the captured screen. The two copies already differ slightly in formatting, which shows how duplicates drift. I'll put a StopCase struct and an expectstops function in the qxtest header next to runjob and JobRun. The header then needs <vector>.

expectstops takes a vector, so callers can pass a braced list directly instead of a named array. Each case's what is a const char* pointing to a literal, so its lifetime is fine. Both test files must switch to qxtest::expectstops. Other test files with the same pattern probably exist and still need a look. The existing cases should keep passing unchanged, and a failing case should still name itself.